The display test fixture is where the fake screen lives: the stage rectangle, the rectangle lists kept in the test, the refresh counter, the per-plane damage record, and the recording kind. Only tests that derive from that fixture can get any of it, so fixtures built on other test bases cannot drive display objects against the same fake screen. The screen hooks are also gaining a way to copy a rectangle list, and the fake does not supply one. Any code that copies a list under test would hit a null hook. The fake screen should be reusable from any fixture and should cover copying.

Today `DisplayTest::SetUp` does all the work inline. It resets the dc fakes, the display list and the display objects, points `g_screen` at the fixture's `Screen`, and fills a `DobjScreenHooks`. The stage rectangle is 640 by 480. `rlist_add` and `rlist_append_list` keep lists in `g_screen->lists` under 1-based handles. Refresh increments a counter and damage records rectangle and plane. It then installs the hooks and registers `kRecordingKind` with `recording_handler`. `TearDown` resets everything and clears `g_screen`. None of this can be called from outside the class, so another fixture would have to copy the whole block. Those copies would drift apart as hooks are added.

The need right now is that `DobjScreenHooks` gains `rlist_copy`, which takes a list and returns a copy. The fake leaves it null through `hooks{}`, so anything in the base handler that copies a list would crash in tests. A fake has to go in, and it should go in one place.

I'll lift the body into two inline free functions, `display_setup(Screen&)` and `display_teardown()`, beside `recording_handler` in this header. `DisplayTest` will keep its `screen` member and just forward to them. I considered a base class that other fixtures inherit from, but fixtures already derive from their own bases. A pair of functions they can call from their own `SetUp`/`TearDown` composes better than multiple inheritance of `testing::Test`. The function takes the screen by reference because the lists, flags and damage stay owned by the test, as before. The hooks are captureless lambdas turned into function pointers, so they can only reach the screen through the `g_screen` global, and that stays.

For `rlist_copy`, a zero handle means no list, so copying it gives 0 back. Otherwise I push a copy of the source vector and return the new size as the handle, which keeps the 1-based scheme of `rlist_add`. The push copies from an element of the same vector it grows. That is probably fine, since `push_back` has to cope with an argument that lives in the vector. Copying into a local first, as `rlist_append_list` does with `tail`, would be the cautious form if any doubt remains. The copy must be independent, so later adds to either handle do not show in the other.

Tests should pin down a few things. Copying a list gives a new handle with the same rectangles. Adding to the copy leaves the original alone. Copying handle 0 stays 0. Another fixture calling the two functions should see the same 640 by 480 stage and the same recording kind. Every hook in the struct, including the new one, should be filled, so no test hits a null pointer.